When the picture's frames change and something other than the preview window (a screenshot or a printed picture) is drawn first, the frame copies get tied to that other target. After that, the window makes a fresh device copy on every paint and keeps none. The window's target should always be the one whose copies are kept, whatever draws first.

Today `DeviceFrameCache` adopts as `cachedTarget` whichever target draws first after `Clear`, and `Clear` resets it. In `PreviewDrawing`, `Clear` is called whenever the render target is made or released, and presumably also when new frames arrive. So a capture drawn right after new frames claims the cache, and every later window draw takes the one-off path. The cache guesses the owner from draw order when the drawing code actually knows which target is the window's. So I will have `PreviewDrawing` name it with `KeepCopiesFor`. I call it after a successful create in `EnsureRenderTarget`, with whatever `TakeMadeTarget` ends up holding (null if the background make failed), and with null in `ReleaseRenderTarget`.

`Clear` then drops only the copies and leaves the kept target in place. Naming the same target again does nothing, and naming a different one drops the old copies. The existing cache tests need to name their target, because nothing is adopted implicitly any more. A new test should cover a draw elsewhere right after `Clear`: the window's copy must still be made once and kept, and naming null must leave no copies.